When a GraphQL query asks for the state of many scales in one request, each scales field goes to the scales manager on its own, each with its own deadline. A list of many scales therefore floods the manager's mailbox with one message per entry. The wanted behaviour is that reads with the same timeout in one request reach the manager together. Each entry's answer must stay the same as a single read would give, including errors such as "not found" or "Unable to load config".

Today the scales manager header declares one GetState handler, which replies with a channel for one entry. The schema's read_state asks the manager once per scales field and waits on that channel until the deadline. So N fields cost N mailbox round-trips and N timers. I want the manager to also accept a batched GetStates message that carries a StateRequest (id plus sender) per entry. The manager answers each sender directly and does not reply to the message itself, so the handler returns awaitable<void>. The GraphQL side can then gather fields that share a timeout and the same manager into one batch, send it once, and use a single timer to expire all the channels.

To keep GetState and GetStates in step, I am adding a private read_state(id, entry, to) helper. It takes the entry as just fetched, or none. It sends a virtual entry's state at once and hands a G&G entry's to its device. On failure it returns the GetStateError report and leaves `to` unused, and the caller then fails that sender. Edge cases are unknown ids, the same id repeated, and config loading failing for the whole batch. A test should check that the results of the batch equal the results of single GetState calls in order, including "not found" and "Unable to load config" after the config manager stops.